Writing an answer's history to a record always parses the whole stored TRAMITA memo, even though usually only its newest entry is needed to see whether anything changed. Long histories make every update slow. The check should cost only as much as it needs, with results unchanged.

Today both answer writers call carregaTramita on the stored memo, which loads every entry, only to compare primeiroAndamento with the fresh list. The plugin writer then copies the stored list into merged, merges the answer in front, and uses sameEntries to detect a change, which is another full walk over both lists. I want a way to read just the first entry. To stop early I need to end the read itself, not read everything and then trim. So TramitaLines::Sink returns bool, with false meaning stop. The private load takes a limit and stops once count() reaches it. The public carregaTramita passes INT_MAX. The new carregaPrimeiro passes 1.

Callers fall back to a full carregaTramita only on the path where a merge actually happens. Because mesclaTramita only puts entries in front, merged.added() > 0 can replace sameEntries, which then goes away. The test that used sameEntries should compare the entries' lines instead. It still needs a look whether sameEntries has callers elsewhere. Tests should confirm that carregaPrimeiro yields exactly the first entry, and that an empty memo gives an empty list. I also drop the fixed reserve(256) in load, since a one-entry read shouldn't allocate for a full history.